The picture's context menu offers only the six display modes of the original design and has no way to reach the measuring settings. We want a new octave-bands view, listed in the "Display mode" menu under its own caption "Octave bands" and set apart from the design's views. It should not be marked experimental. The context menu also needs a measuring submenu whose changes repaint the picture and whose reset clears the measurement, and that reset should work by shortcut with the menu closed. This brings the new measuring features to users from the place where they already pick views.

Today CPictureMenu::AddModes loops over a fixed count of six modes and takes captions from ModeCaptions. OfferedByThePanel treats every mode above Spectrum1D as not on the panel and appends " (experimental)" to it. The renderer now gains OctaveBands = 6 and LastMode. So the hard-coded six would hide the new view, and the old test would wrongly tag it experimental.

First, I extend ModeCaptions with "Octave bands" and loop up to CRenderer::LastMode, so the next view needs only a caption. Second, I flip the predicate into Experimental(mode). It is true only for the design's views past Spectrum1D, up to SpectrumEnvelope. Our own view is then neither offered by the panel nor labelled experimental. The panel still shows no checked button for it, which the test asserts. A separator before OctaveBands sets our views apart from the design's. Keying it on the enum value is fine while there is only one, but it is worth noting for later.

The measuring submenu is a CMeasureMenu built from window.Profile(). It takes two callbacks: one repaints the picture through RepaintPicture, the other calls Engine().Measurement().Reset(). Its ResetAction is added to the window the way save and export are, so its shortcut works while the menu is closed. The header needs the forward declaration, the member and a MeasureMenu() accessor. Its comment should now list the wider contents. I still need to check that CMeasureMenu and the profile accessor exist with those signatures.

The separator shifts action indices in the mode menu. The test therefore maps separators to "-" when it lists texts, and it expects "Octave bands" at index 7. Triggering that action must set OctaveBands as the display mode and leave the panel group with checkedId -1. The existing checks on the experimental labels of LPC, Speech and the second 1-D spectrum should keep passing unchanged.